The tunnel particle jet in Show3d::stage1 takes its gravity from three hand-typed decimals. They are meant to be the jet direction scaled by -1/8 but nothing says so, and nothing checks the loaded value. The relation should be plain in the code, and the exact gravity should be checked.

Right now stage1 calls set_direction(-0.185287f, 0.209351f, -0.960126f) and then set_gravity(0.02316087f, -0.02616888f, 0.1200157f). The second triple looks like the first multiplied by -0.125, but a reader cannot tell that, and an edit to one triple would not carry over to the other. I will name the three axis components once, pass them to set_direction, and build the gravity as -0.125f times each one. Multiplying a float by a power of two is exact, so gravity becomes bit-exactly -1/8 of the stored direction. I expect it matches the old literals, but the test should settle that rather than me assuming it.

particle_system has no way to read gravity_ back, so it needs a const getter beside plane() and texture(). In the load test I will compare the raw bits of each component through std::bit_cast to uint32_t, not compare with a tolerance. This pins the value exactly, and a comment gives the decimal form. That also means adding the <bit> include. While in that file I will also put the shell/base includes in alphabetical order.